When the Vorbis library refuses to open a source, because reads fail or the bytes it reads differ from what it read before, every later read or rewind on that stream tries to open it again. Each failed attempt leaks a few bytes inside the library, so a bad source causes growing memory loss. After one refusal, the stream should simply stay at its end.

Right now `restartFromFirstFrame` clears `pastLastLink_`, closes the handle, seeks the source back to `start_` and calls `openLibrary` again. That calls `ov_open_callbacks` from scratch every time. If the library refused the source once, it will almost certainly refuse it again. The source's reads fail, or they return something other than what they returned before, and rewinding does not fix either case. Each refused `ov_open_callbacks` leaves a small allocation behind in the library, so a caller that keeps reading or rewinding a dead stream leaks memory every time.

I want to remember the refusal in a flag on the handle, `libraryRefused_`. I set it only on the path where `ov_open_callbacks` returns a negative value. In `restartFromFirstFrame` I return false right after `close()`, before any seek or reopen. I don't set the flag when the open succeeds but `source_.refused()` is true afterwards. In that case the library opened fine, and a later restart can still try again. Catching the leak in the library itself is not something I can fix here.

A test should use a source that fails on its first open, then rewind and read several times. It should check that the library open is attempted only once and that every restart returns false. A good source should still rewind as before.